The memo-file free-space check misreads table paths that contain non-ASCII characters on some systems. It builds a filesystem path straight from the UTF-8 string, so it can look at the wrong folder or fail. The check should treat every path name as UTF-8 on every platform.

Today freeKilobytes turns the UTF-8 string directly into a std::filesystem::path and takes its parent_path, falling back to "." when that is empty. It then calls std::filesystem::space and returns the available bytes divided by 1024. On any error it returns the maximum uint64, which means "unknown, don't block." Building a path from a narrow std::string uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a folder with accented or other non-ASCII letters gets the wrong name, space() fails, and the check silently passes.

The app side already has a UTF-8 path helper, and that helper is moving into storage/platform. Rather than pull it in here, I'll call platform::freeDiskKBytes(path, kb), which handles the name as UTF-8. A return of 0 means success, and I'll keep the max-value fallback for everything else. The <filesystem> include goes away. I still need to check that freeDiskKBytes resolves the folder, including the bare-filename case, the same way the old code did. A test should use a table inside a folder with non-ASCII characters and expect a real, finite free-space figure.